The demo module's simulator gives us no way to pull the cable and plug it back in. The tool's behaviour on a disconnected device and a reconnected one can't be scripted or tested. We want control lines that close the terminal under the tool and later reopen it. The simulated module should keep its state across this.

Today DemoModule's header says Control takes only simulator lines such as "finger 2" or "fault drop 0x62 once". It fails when not serving. DevicePath is documented as empty only before Start. I want two extra control words, "unplug" and "plug". On "unplug" the terminal closes as a pulled cable would, and DevicePath goes empty until the next plug. On "plug" a fresh terminal opens, so the path changes. I'll keep one simulated module across both steps so a finger or fault set earlier survives the reconnect. Restarting the whole module instead would reset that state and wouldn't model a cable. Control's failure condition becomes "not started" instead of "not serving", since "plug" has to work while unplugged. Lines it doesn't understand still fail with `error` set.

The script player has to follow the new path. After a successful "plug" it re-maps COM1 to DevicePath(). Tests should check several things. Unplug leaves DevicePath empty. Plug yields a non-empty, new path. Module state survives the cycle. Control still works after unplug. Stop stays safe when called while unplugged.